Drawing a page of a log is slow, and most of the time goes into shaping numbers and times of day. Record numbers never repeat, so the per-font cache of shaped texts hardly ever hits for them, and every page shapes thousands of short digit strings from scratch. When batching is on, numbers and times should cost far less to prepare, and the printed or rendered pages must look exactly as they do now: same glyphs, same positions, same widths. Faces where a shortcut would change the output must keep today's behaviour, and the unbatched comparison mode must stay as it is.

Today `shape` looks a text up in the font's `texts` hash by its UTF-8 bytes. On a miss it clears the hash once it holds `kMaxShapedTexts` entries, runs a `QTextLayout` over the text, and stores the glyph runs and natural width. For words and headings that repeat this works well. Record numbers are unique, though, so each one pays for a full layout and is then stored in the cache, where it is never found again. A larger cache would only cost memory without producing hits. The shaping work itself has to become cheaper.

For the characters that make up numbers and times (digits, minus, dot, comma and colon), a face with no kerning, no ligatures and no fallback gives a run that is just each character's glyph placed at the running sum of the advances. I can shape each of those characters once per font, keep its glyph index, offset and advance in a small table indexed by the ASCII byte, and build a `QGlyphRun` for any such string directly. Advances are whole 64ths, so summing them in a double should match what the shaper produces exactly. If that holds, the drawn result is identical.

I cannot assume every face behaves this way. I would rather test the face than trust per-glyph advances from `QRawFont`, because advances alone do not reveal kerning or contextual substitution. Each character has to shape to one run holding one glyph, with no run flags set, and every character has to land in the same raw font, which rules out fallback faces. Then I shape every ordered pair of those characters and compare the real run with the composed one on width, glyph indexes and positions. If any check fails, the font is marked not composable and everything goes through the layout path as before. The verdict is stored as a tri-state on the `FontCache`. I set it to -1 before checking, so any early return leaves it negative and the test runs only once per font.

The shortcut applies only to non-empty strings made entirely of those characters. `find_first_not_of` handles that, and it also turns away non-ASCII bytes, so the 128-entry table is never indexed outside the characters it was filled for. I also limit the shortcut to `m_batched`. The unbatched mode exists to compare against the old path, and it should keep shaping every text itself. The header comment for `setBatched` needs to say so. The cached result is still stored under the same key and counts toward the same limit, so the eviction rule does not change. I will move the layout code into a static `layOut` that both the verification and the fallback can call.

The header needs the character record, the `QRawFont` face, the `std::array` table (which means including `<array>`), the tri-state field, and static declarations for the layout, check and compose helpers. I should probably also check that the draw side, which groups runs into `GlyphBatch` by face and colour, accepts a composed run whose raw font comes from the single-character layout. It should, since the pair check requires the same face.

Tests should confirm that for an ordinary face a range of numbers and times, such as negative decimals with either separator and clock times, compose to exactly what `layOut` gives for glyphs, positions and width. A face with kerning between digits, or one missing a character so that fallback kicks in, should end up non-composable and go through layout. A string with any other character, and the empty string, should never be composed. Pages drawn batched and unbatched should still come out pixel-identical.